In a repeating show, a slide whose start and end times are the same should still stop the clock at its pause end action, in every pass of the show, not just the first. Today the engine's barrier search can probably miss such a pause. Worse, when every slide lasts nothing, opening, seeking or playing can walk through index after index without end. A show like that should have no barrier and should open, seek and play at once.

The barrier is the next pause that the clock must not run past. The engine probably finds it by walking slide indices forward from the current time, running on into later passes when the show repeats. I still need to read that search, but two faults are likely. A slide that lasts nothing starts and ends at the same instant, so a strict "ends after the time" test passes over it and its pause never becomes the barrier. And when every slide lasts nothing, a pass adds no time, so a search that counts on time moving forward never reaches its stop and goes through every index there is. The fix is to keep a zero-length slide's pause as a barrier at its instant and to stop the search once a whole pass brings no slide after the time. I prefer that to dropping zero-length slides up front, because their end actions still count.

The test should fix both cases. First, a repeating show with slide times 2000, 2000, 4000 and a pause on the middle slide: seeking to 1000 gives a barrier at index 1 at 2000, and seeking to 4500 gives one at index 4 at 6000, the same slide in the second pass. Second, a show whose three slides all last nothing and all pause: no barrier after opening or after a seek to 5000, the engine not holding after playing on, and each of these calls returning at once.